The extractor window talks to the user in Traditional Chinese, but when a command fails it shows the engine's English "subject: reason" text under the application's internal name. Out-of-memory and unexpected errors are worded inconsistently too. After an extract or a build the user gets no word on how many entries were written or where they went, or whether a cancel took effect. The window also ignores files dragged onto it, and there is no way to open an archive named on the command line. Failures should read as clear Chinese messages under the display name. Finished and cancelled runs should be reported. Dropping one archive should open it, and dropping one folder should pack it.

Today every failure goes through runCommand. An ArchiveError is shown through its what() string, which is English and shaped as "subject: reason". bad_alloc gets a tr() string. Any other std::exception shows its raw what(). reportError titles the box with QApplication::applicationName(), and the build-inside-folder notice does the same. Progress comes from a withProgress template that lazily creates a QProgressDialog after 500 ms. That dialog is simply dropped when the work returns, so nothing tells the user the outcome. Because the half second is hard-coded, a test cannot make the window appear on demand.

For errors I want one function that turns an ArchiveError into dialog text. Its first line is a per-kind Chinese sentence naming the subject. If the error carries a system error number, a translated reason goes on a second line; a number without a translation keeps the engine's words. The unspecified kind also keeps the engine's reason, because nothing else says what happened. That logic lives outside the dialog in ErrorMessages, with its texts in Messages, so runCommand only calls errorMessage. Out-of-memory and unexpected errors take fixed resource strings, and the unexpected case keeps the raw what() on the next line so the detail is not lost. The title becomes res::kDisplayName everywhere this file shows a box.

For progress I'd rather not grow the template. A small CProgressWindow object scoped to the command fits better. It exposes a callback for the engine and a finish() that shows the outcome. OnExtract formats kExtractDone or kExtractCancelled with the count written and the native-separator folder. The build formats kBuildDone or kBuildCancelled with the entry count and the archive path, which means the build's result is now used rather than discarded. The delay becomes a member, m_nProgressDelayMs, defaulting to 500, with a setter so tests can get the window at once. The build also clears the status right after emptying the list and resetting the type filter, since nothing is open whatever the build does.

Drag and drop needs the open and pack steps separated from their pickers. OnLoad keeps the file dialog and hands the path to loadArchive. OnMakeArchive keeps the folder browse and hands off to makeArchiveFrom, which still asks for the save path and refuses an archive inside the folder. A public OpenArchive wraps loadArchive in runCommand, so an archive named on the command line fails the same way a chosen one does. droppedPath accepts exactly one local URL that is an existing file or folder, and dragEnterEvent refuses anything else. dropEvent has to accept and return before the work starts. The source file manager is blocked on the drop while we might be showing a save dialog or an error box, so I queue the command with QMetaObject::invokeMethod. The find edit box would otherwise swallow file drops as text, so it gets setAcceptDrops(false).

While I'm in buildControls, the control switch moves into createControl and the command wiring into connectCommands. The list view also gets an EntryRowDelegate, which presumably draws the rows; its drawing still needs a look. The repeated status-reset pair becomes clearStatus. The header needs the new declarations, the forward declarations for the drag event types and res::ControlTemplate, and the removal of withProgress.

Tests should pin down a few things. Every error kind gets a distinct Chinese first line that ends in the subject. System reasons appear on a second line, and untranslated numbers and the unspecified kind fall back to the English reason. A single dropped file loads, and a single dropped folder goes on to the save prompt. Multiple or non-local URLs are ignored. With the progress delay set to zero, extract and build show the finish text with the right counts and paths.